The program assumes its resources and its project file live beside the executable, which breaks once it is installed system-wide. There is also no way to choose a web page to import colours from. Opening an address never reports failure, and there is no per-user cache folder. The program should find its resource and data folders properly and support these features.

Today QtPlatformUi reads /proc/self/exe in its constructor and keeps the folder as m_programFolder. The main window uses that folder for pictures, and the project INI uses it too. Only one folder is known, so resources and user data cannot be told apart. The folders also need to be found before any QApplication exists, because a command-line mode must run without a display. So I take the lookup out of the constructor. main works out a ProgramFolders value once and passes it in. QtPlatformUi keeps it and hands it back through folders(). This keeps the byte-exact path handling out of Qt.

PlatformUi also gains chooseFileToOpen, for the import menu item, and cacheFolder, which uses QStandardPaths. openWithShell now returns bool, so callers can report a handler that refused. The test fake needs the same overrides, plus shellWorks and cache. frmMain should take resources from folders(), and the INI should use folders.data, creating it when it is not beside the program. Tests should check that a false shell result reaches the user, and that a cancelled file choice returns empty text.